The simulator can only stream at one sample round per period, with the period set in whole milliseconds, so a module cannot be made to stream at a chosen number of rounds per second. Rates that do not divide 1000 come out wrong, and anything above 1000 per second is impossible. I want a `stream-rate` module setting, in rounds per second, that the simulator honours on average over time, including high rates and after the event loop stalls. Without a rate, streaming should behave as it does now. Separately, COBS serial sessions should carry the same chunk size as the other framings.

Right now `Session::afterPacket` starts a stream timer at `streamPeriodMs` whenever there are subscriptions. `streamTick` then walks `link_.subscriptions` once, collects samples from the module or a routed sub-module, and sends them. One tick gives exactly one round. The achievable rate is therefore 1000 divided by an integer number of milliseconds, and it drifts with any timer lateness. The session constructor also picks a chunk of 23 for COBS and 24 otherwise. The new intent is that a serial frame carries a full packet too, so the chunk becomes 24 for every framing. I should check the serial framing side to confirm that holds before I rely on it.

For the rate, I'll keep the timer but drive it at `max(1, 1000 / rate)` milliseconds when `streamRate` is above 0. I won't trust the tick count. Each tick works out how many rounds are due from the elapsed steady-clock time since streaming began, times the rate, and sends the difference from the rounds already sent. This corrects both the truncation in the period and late ticks. It also lets a 1 ms tick emit several rounds when the rate is above 1000. Simply shortening the period can't do that, so I prefer this over tuning the period alone. When the rate is 0, rounds stays 1 and the old period is used, so existing configurations are unchanged.

There are two edge cases. After a long stall, the owed rounds could be huge, so I cap a tick at one second's worth (`rate` rounds). I also advance `streamRounds_` past the skipped ones, so they are dropped rather than carried forward. The origin also has to be reset. When the subscriptions go empty I zero `streamRounds_`. When the timer is started with rounds at zero, I stamp `streamSince_`, so a later resubscribe starts a fresh schedule rather than bursting to make up the gap. The header needs the two new members, and the config parser needs a `stream-rate` key, bounded to 100000. I should check that `ModuleConfig` gains the `streamRate` field with a default of 0.

A test should subscribe with a rate and count rounds over a window; the total should track the rate times the elapsed time. It should do this for a rate that does not divide 1000 and for one above 1000. It should also show that a stalled loop yields at most `rate` rounds in one tick, and that unsubscribing then resubscribing does not burst. It should confirm the period-only path still sends one round per tick. Finally, a COBS session should now split at 24 bytes.